Post-office box numbers are read wrongly. Text such as "Kotak Pos 1234" or "PO Box 7788" is not treated as announcing a number, so the box number is probably read as an ordinary quantity ("seribu dua ratus…") instead of digit by digit, the way a postal code or another code is read. Both the Indonesian "Kotak Pos" and the English "PO Box" / "P.O. Box" spellings should be recognised. The box number must not fall under the postal-code rule, since a box number is not a five-digit postal code.

Today `stage_announced_numbers` uses `kAnnouncingWord` to find words such as telepon, hotline, fax and "kode pos", or a bracketed area code. The cheap gate `may_announce` comes first and only looks for the stems tel, tlp, hub, cal, hot, fax, fak and kod, or for "(0". "Kotak Pos" and "PO Box" pass neither test, so no announcement is found and the number after them is left to the general number reading. I extend the alternation with `kotak[ \t]++pos` and `p\.?[ \t]?o\.?[ \t]++box`. I also add the stems "kot", "po ", "p.o" and "po." so the prefilter lets these spellings reach the pattern. The regex already runs under (?i), so case is handled there. I still need to confirm that `may_announce` compares its stems without regard to case.

The subtle part is the classification after the match. `postal` is currently `word.ends_with("pos")`, and "kotak pos" ends in "pos". Without a guard it would take the postal branch, which passes 4 instead of 3 to `announced_number` and which the comment says looks for a five-digit code in the following words. A box number is not that. So I compute `box` from a lowercased word that starts with "kotak" or ends with "box", and define `postal` as ends-with-"pos" and not `box`. `is_code` stays an exact comparison with "kode", so a box word takes the plain announced path with the 3 used for telephone-like numbers. I add a comment saying a box number is read digit by digit, as a code is. Adding box words as new `kode` variants would drag in code-specific handling that I don't want.

Tests should cover "Kotak Pos 1234" and "PO Box 7788", plus a dotted "P.O. Box" form, each coming out digit by digit. Existing cases such as "Kode pos 40115" must keep their postal reading.